The About box should appear centred over the main window the first time it opens, measured with both windows' frames included. After that, it should reopen wherever the user left it, not be centred again. Today this is not pinned down. Someone who drags the box aside to keep reading the memo should not have to move it back every time it opens.

The calendar window used to place itself after show() with an m_placed flag. It centred over m_main->frameGeometry() and clamped only to the left and top of the desktop. It is moving to a shared WindowPlace helper. That helper is given the owner and a function that returns placement::centredOver(outer geometry of the main window, the window's outer size, the virtual desktop). The About box should behave the same way, so I mean to give it the same helper, not another hand-written flag and move(). I still need to look at how the About box is placed today. Probably it is centred afresh on each showing, or left to the default placement for dialogs.

The test has to check both halves. showAbout() runs modally, so I queue a zero-delay singleShot on the about widget. The first callback records frameGeometry(), which includes the frame. It then moves the window through windowHandle()->setFramePosition, because a user's drag comes from the window system and not from the program. It waits with QTRY_COMPARE until pos() follows, then closes the box. The two centres may differ by up to one pixel because of integer halving. The test then shows the box twice more and expects QPoint(30, 40) each time. The second reopening proves the remembered place is not lost once it has been used. The test needs QWindow for the handle calls.